A font can claim a glyph ink box far larger than the glyph really is. For example, a 20-pixel letter can report a box that reaches 50 ems to its right. Today, rendering a glyph run with such a font produces a pixel rectangle sized to that claim, so one bad glyph makes the bitmap and the work behind it balloon. Ink that lies far beyond the letter's advance and baseline should be left out, so the run still renders at a sensible size. Glyphs with ordinary boxes must render exactly as before.

`RenderGlyphRun` probably builds `rect` from the union of each glyph's reported box at the requested size, then fills `bits` for that area. `HugeScalesAreRefusedBeforeAllocating` already guards against absurd scales and offsets (NaN, infinities) by refusing the call, while a factor of 100 is still accepted. Nothing yet stops a single glyph at a normal 20 px size from claiming a box fifty times wider than its advance. The allocation then follows the font's word rather than anything sensible.

Refusing the run, as the scale check does, would make the text vanish because of one bad glyph. I would rather clamp each glyph's box to a band around the glyph itself: at most 4 ems past its advance, measured at the current pixel size, and likewise relative to the baseline. For the test font, with 256 units per em and an advance of 200 units, the advance is 15.6 px. That rounds out to 16, and adding 80 px of slack gives a right edge of 96. The top comes from 180 units, which is 14.06 px and rounds outward to -15. The bottom stays at 0 and the left at 0. A sane glyph, whose box ends at 150 units (11.7 px), must still end at 12, so the clamp cannot eat ordinary ink. The rounding has to stay outward after clamping.

The test needs real font files. I plan to use the small TrueType builder in tiny_font.h and a temporary folder. I still need to check that `TinyTrueType` takes units per em, the box and the advance in the order I assume. The test should pin the exact edges for the broken font and show that the sane font is unchanged.